Reading built-in constants such as Math.LN2 or Type.int goes through one shared variable, so an expression that uses two of them sees only the last value stored. Each constant name should resolve to its own variable, so that mixing constants in one expression gives correct results.

Today `reach` hands back the same variable for every built-in constant path. The existing test in `Builtin.MathAndTypeConstants` even pins this down: it expects `reach("Math.LN2")` to equal `reach("Type.int")`. Each lookup probably overwrites that one slot with its value. A read taken alone, like the `read("Math.SQRT2")` checks, looks fine. But once two constants sit in one expression, both operands point at the same storage, and whichever write comes last wins. The fix is to give each name its own variable. I would probably create it once per name and keep it, rather than allocate a fresh one on every lookup, because the resolver code likely compares identity.

For the test, I reverse the shared-slot expectation. The variables for different names must differ (`EXPECT_NE` between Math.LN2 and Type.int). The same name reached twice must return the same variable. That second check keeps per-name caching from turning into a new allocation each call. Unknown names like `Math.pi` must still return nullptr, and the value checks, including the Type rows table, must keep passing.